The options dialog is only a bare window today. It keeps an OptionsRecord and has no real controls behind it, so its click-action choices, hotkey, second-launch settings and wait time are never actually shown to the user or read back. It also opens wherever the window lands. I want the dialog to show and edit every option through its controls, and to open at the mouse pointer, kept inside the desktop, with Cancel focused. If the controls are missing, it should fail cleanly and not report made-up values.

Right now OptionsDialog holds a copy of OptionsRecord as values_. SetValues and GetValues can only exchange that copy, so nothing on screen reflects the options. The constructor is inline, and Show is inherited from Dialog, so there is no placement logic. I will replace values_ with one wrapper per control. The combo boxes cover left and right click and double-click, plus the hotkey and second-launch menus. There is a HotKeyControl, checkboxes for near-tray and second-launch popup, and an EditBox with an UpDownControl for the wait. The wrappers come from the shared controls header. Each is held in a unique_ptr declared in creation order, so destruction runs last member first.

The wrapping goes in a separate CreateControls step that Create calls. That step returns -1 if any control cannot be wrapped. HasControls checks waitSpin_, which is created last. When it is null, SetValues and GetValues return -1 and touch nothing. This matters to callers: TrayApp::OnOptionsOk will now check GetValues and return early, before it re-registers the hotkey, rebuilds the menus or saves. That way garbage never reaches options_. Show moves out of line as an override, so it can place the window at the cursor, clamp it to the desktop and focus Cancel. The constructor moves out of line because the wrapper types now appear in the header.

Tests should cover a round trip of every field through SetValues and GetValues, and the -1 path when the controls are absent. A test also needs to confirm that new options take effect even when the later save fails. The combo test no longer expects an out-of-range SetCurSel to clear the selection; it uses -1 instead. I probably need to check how the dialog fills and selects its combos with that in mind.